Linear resizing to exactly half the width and half the height takes the general path: each output row is built through a two-row ring of horizontally interpolated rows and then blended vertically. That is a common downscale and a simple one, and it should be much faster. The output must stay bit-for-bit identical to what linear resizing produces today, on every dispatch target and for any width, including widths that don't fill a whole vector. Edge values such as 255 must not change.

Today ResizeLinear builds the x table with LinearRuns, so it knows where the horizontal weights are an exact halving. The y table is built without runs, so nothing can tell when both axes halve. Every row then goes through RowRing and the generic weighted steps. For the halving case I want both tables to report their runs. When runs.halveFrom is 0 and runs.halveTo is w, and the same holds for the row runs with h, I read source rows yStarts[r] and yStarts[r] + 1 from xStarts[0] and write each output row in one pass. The general path stays for everything else.

ResizeAreaHalving's kernel can't be reused. Area takes one rounded quarter of the four-pixel sum, but linear rounds three times, because LinearStep with weight 8192 is (a + b + 1) >> 1. Inputs 0, 1 over 0, 0 give 1 through the linear steps but 0 through (s + 2) >> 2. So this needs its own kernel: rounded mean of each horizontal pair, then the rounded mean of those two. In SIMD I load each byte pair as one 16-bit lane and split it with And 0xFF and ShiftRight<8>, which probably relies on a little-endian layout. Then AverageRound gives exactly (a + b + 1) >> 1. The results stay at most 255, so the saturating DemoteTo to bytes loses nothing. A scalar tail handles the count left over after whole vectors, and the fallback build gets the same scalar loop. The function is declared next to ResizeAreaHalving and registered with RYN_DISPATCH.

Tests should compare this path against the general linear result. They should cover widths that are not a multiple of the lane count, nonzero xStarts[0], and extreme values, and run on each dispatch target.